The updater plugin's "check" and "download_and_install" answers trust whatever release description the endpoint returns. They should instead be held to the signed manifest served in that same document. That needs the exact bytes from one fetch, and a "check" answer built the same way by whoever serves the command.

Right now `Updater::check()` fetches the endpoint's body, reads the release description out of it, and returns an `AvailableRelease` only when the version is newer. It does not keep the body. So a caller that wants to run the signed-manifest gate has to request the document a second time, and the server could answer that second request differently. I'll have check() move `body` into a new `document` field on the release right before returning it, so the gate judges exactly the bytes the offer came from. The early returns for an error and for not-newer carry no release, so nothing needs storing there.

The "check" reply JSON ({version, notes, pub_date}, or null) is currently built by a private `release_json` in the webview code. The program's own update services will probably need to build the same answer, so I'm moving it here as `check_answer_json`, with the writer include following it. The webview then calls the moved function. Tests should pin down that the offer and install follow only the manifest in the same document.